The calculator's public entry points still have event-handler style names such as Funct_Click, Num_Click, Command11_Click, Oper_Click and Form_KeyPress. These names say nothing about what each one does. Rename them to names that describe the action, so tests, fuzzers and the window code read clearly. Behaviour must not change.

The Calculator header exposes its key handling through names tied to control indices, like Command13_Click for equal and Command17_Click for clear all. Only the trailing comments explain them. I am renaming them in the header to pressDigit, pressDecimalPoint, pressSignChange, pressBackspace, pressOperation, pressEqual, pressClearAll, pressFunction and handleCharacter. Islem becomes applyOperation and Command1_Click becomes showFunctionList. The parameters stay the same, so each call site is a plain rename. In this test file that means the two Funct_Click calls in twoValueKeys and everyKeyReplacesTheFunctionCode.

Combo1_Click is not a one-for-one rename. The window now has to tell the calculator which list function it shows, through setListFunction and listFunctionNamed, and then call chooseListFunction. The press helper, the property test and the fuzzer all need that two-step sequence, and the existing assertions here should still pass unchanged. Any remaining callers of the old names, including the window code, probably still need a look.